When a task's file cannot be written after editing it, for example because the disk is full, nothing tells the user. The edits silently stay unsaved and the rename is skipped. The user should get a warning that gives the reason. The editor should then reopen with the edits still in it, so the user can save again once there is room or close it to drop the changes. A new task whose file cannot be written should also be refused with a message rather than half made.

Today EditProperties calls task.Save(false) and only runs MoveRenamedTaskFiles when it succeeds. A failure is just ignored. The entry still gets SetName and SaveProject, so the project can end up pointing at a name with no file, and the user never learns why. NewTask ignores Save's result altogether. I'll turn a failed save into an exception carrying strerror(errno). Editing gets its own TaskNotSaved type, so the desktop layer can catch exactly that case and loop the editor, while NewTask throws a plain runtime_error that is shown once.

The subtle part is the old name. After a failed save, the entry's in-memory name is already the edited one, but the file on disk still has the previous name. On the retry, oldName must come from before the first attempt, or the rename move would look for the wrong file. So I'll keep a map from the entry to its old name, set it on failure and consume it at the next EditProperties. I should capture errno right after Save, before building the message. The test should block the new name's file with a folder, expect TaskNotSaved with the path in the text, check that the edits survive and Docs.kbt is unchanged, then clear the way and confirm that the retry renames the file.